The test helper that moves the NT headers into the DOS header builds an image that the engine's new checks for small-alignment images would now refuse at e_lfanew 4. It should keep producing a valid tiny image, so that those header tests still test what they are meant to.

Today MoveNtHeadersTo copies the 24 + 224 + 40 bytes of NT headers and section table down to `lfanew`, zeroes what is left behind, marks the one section as code and writes `lfanew` into 0x3C. Once the headers sit at 4, offset 0x3C falls on SectionAlignment (optional header at lfanew + 24, the field at +32), so the image claims a SectionAlignment of 4. The engine now treats an alignment below the page size as "mapped as the file lies". Such an image needs FileAlignment equal to SectionAlignment, and each section's PointerToRawData equal to its VirtualAddress. The helper leaves FileAlignment at 0x200 and the section at its usual RVA, so the image would be refused with errors that have nothing to do with the case under test.

I could pick another lfanew, but 4 is the layout the smallest hand-made programs use, so I keep it and make it consistent instead. When lfanew is 4, I set FileAlignment (lfanew + 24 + 36) to 4 and copy the section's PointerToRawData (+20) into its VirtualAddress (+12). Naming the section header offset once keeps both writes readable. Other lfanew values do not land on SectionAlignment, so they stay as they are. The header cases built on this helper should still be accepted, or refused only for their own reason.